Chart keeping (legend fit, readable value title, drawing hidden plots) lives in a helper attached to a plain plot. Code finds that helper by child lookup and the value-title line by an object-name string. The plot itself should own this, so pages and forms use one plot type and the least-height count stops depending on a name match.

Today chartLeastHeight adds plotview::detail::titleLineHeight(plot) for the value title's line. It then counts every direct QCPTextElement child except the one whose objectName equals plotview::valueTitleLineName(). That string match is loose: any text element given the same name would be left out of the height, and the title line's identity lives outside the plot. Since the keeping steps are moving into a QCustomPlot subclass that holds its own title line, I'll ask KeptPlot::of(plot) for valueTitleLineHeight() and skip the element by pointer, comparing it against valueTitleLine(). The free keeping functions and name function in the header can then go.

KeptPlot::of is fatal on a plot that isn't a KeptPlot, so every chart passed here must be one. Test charts need to be built as KeptPlot and call keepValueTitle() instead of the old free function. Plots promoted in the forms report the subclass name, so the form class tests should check inherits() rather than an exact class name. chartLeastHeightForgetsWhereTheTitleStood should still pin down that the height follows where the title currently stands.